When the mDNS browse ends before a Hue bridge's service has been fully resolved, discovery still tries that service and confirms it with a connection. But the bridge id that arrives in the TXT record during that late resolution is thrown away. The bridge is then reported with no id, even though the information was available. Discovery should keep the TXT data learned while connecting and use it for the bridge id, so that bridges resolved late are identified just like the others. The test for the scripted discovery should cover such a service.

Right now the connect step in the Network struct only returns the remote host as a string. In the live path, liveConnect resolves a service the browse left unfinished and then replaces its local copy with the resolved instance. It connects and hands back only the peer address. HueBridgeDiscovery::bridges then builds the DiscoveredBridge from the original browsed service, calling bridgeID(service) on it. If the browse saw the name but no TXT, that service has txt as nullopt, so the id is lost. This happens even though the resolution probably received the TXT record together with the SRV and address records.

The fix needs the connect step to report what it learned, and not just the host. One option would be to fold the TXT into a richer MdnsServiceInstance return. I prefer a small Confirmed struct in HueBridgeDiscovery holding the host and an optional TXT list, with a defaulted operator==. It says exactly what the confirming connection learned. It doesn't suggest that the whole instance was re-derived, and the tests can script it easily. bridges() then copies the browsed service, overrides txt only when Confirmed carries one, and computes bridgeID from that copy. The name reported stays the browsed name.

Edge cases matter here. If the resolution yields no TXT but the browse had one, the browse's TXT must survive. So liveConnect falls back to service.txt before replacing the service, and the confirmed TXT is taken from the service after that step. A service that was already resolved skips resolution and returns its own txt unchanged. When connect returns nothing, the service is skipped as before. Nameless services are still never tried. A Confirmed with txt absent must not wipe an existing TXT, which is why the override is conditional.

The scripted test needs scriptedConnect to adopt the new return type. It still returns nullopt when there is no reported host. Otherwise it returns a Confirmed with the reported host. For TXT it uses a per-instance override from a new resolvedTxt table when one is present, and falls back to the browsed service's txt. That keeps every existing expectation intact, since those services have no entry in the table.

I'll add a service named "Resolved late" to the browse list with txt nullopt, meaning still unresolved when the browse ended. Its resolvedTxt entry carries bridgeid=001788fffe0a0b0c and its reported host is 192.168.1.15. The expected bridges then gain that entry with id 001788fffe0a0b0c and address 192.168.1.15, appended after the two Twin entries. This pins down that late-learned TXT feeds bridgeID.

The connected-order assertion has to grow too, with "Resolved late" appended at the end. The remaining assertions on the 3000ms browse time, maxActive of 1, and all limits being 3000ms should hold unchanged. Any other users of Network::connect would need a look to match the new signature.